ZipGlow ignores the player's system language at startup. It should read the desktop's preferred UI languages when it launches, so that the rest of the game can present text in the player's language instead of assuming one fixed language.

Right now main sets the application name and the desktop file name, then builds QtPlatformServices and the SaveStore. Nothing asks which language the player prefers, so any language-dependent choice later on has nothing to go on. I want to capture this once, early in main, from QLocale::system().uiLanguages(). That call returns an ordered preference list rather than a single locale name, so fallbacks such as a regional variant followed by the base language survive. I'm wrapping it in a const zipglow::PlayerLanguage value, declared in a new platform/player_language.h header, instead of calling QLocale from inside game or form code.

Keeping the Qt query at the edge and passing a plain value inward means the selection logic can be tested without a running desktop. The value has to be handed to whatever consumes it, probably the game or the main form. That wiring, and the new header and its source, still need checking. Tests should pin down three cases: the first preferred language wins, an empty list falls back to a sensible default, and region-tagged entries such as "de-AT" resolve to a supported base language.